The local device names file only keeps characters that fit in 8 bits. A name with a euro sign, a trademark sign, a snowman, Greek letters or an emoji is mangled on save. Names should be saved as UTF-8 so every character comes back intact. Existing files must still read as they were written: the older 8-bit files, UTF-8 files with a byte order mark, and UTF-16 LE files with a mark. When a save fails, such as on a full disk, the existing file must stay whole, and the error should give the system's real reason.

Today `LocalNames::save` writes each name as 8-bit text. The existing rename test pins this down: "r\u00e9named" lands on disk as the single byte \xE9. Any character above U+00FF has no 8-bit form, so names like "Funk \u20ac \u2013 \u2122" or "\U0001F4FB Rig" cannot survive a save and load. The failure test only checks that the error string is non-empty, so nothing says what the user is actually told.

I want the file written as UTF-8 without a mark. Reading is where the care goes. Files saved by earlier builds are Latin-1, and the same file may also have been edited elsewhere and saved with a UTF-8 or UTF-16 mark. I decide by the mark first: EF BB BF means UTF-8, FF FE means UTF-16 LE. With no mark, I try UTF-8, and if the bytes are not valid UTF-8 I fall back to Latin-1. A Latin-1 byte like \xE4 on its own is never valid UTF-8, so "Funkger\xE4t" goes to the fallback, while real UTF-8 decodes cleanly. The ini file reader is moving to the same rules, and the driver list and INF readers too. So the detection should probably live in one shared place rather than be copied into `LocalNames`. Whether such a helper already exists still needs a look.

For saving, I should not write straight over the target. If the disk fills up halfway, the old file is gone and the new one is cut short. The file should be written in full somewhere else and only then put in place. The ini tests expect a lock file beside the ini file and no temporary file left behind. There is also a new save-file header in the platform layer. So `LocalNames` should probably save through that shared writer and not its own `QFile` code. The error it reports should be the plain `strerror` text for the errno, read through `QString::fromLocal8Bit`, with no prefix or path added. Then the tests can compare it exactly: EISDIR when the path is a folder, ENOSPC when the disk is full.

Some edge cases. The first save has no file yet. A mark followed by nothing should give an empty table, not an error. Names are still cleaned of CR and LF as before; only the encoding of the cleaned text changes. The long-name case of 150 characters stays whole. Surrogate pairs such as the emoji must be encoded as a pair, not as two broken halves. After any older file is loaded, the next save must write plain UTF-8 with no mark, so each file moves to the new form once it is touched.

Tests must change with it. The rename test now expects \xC3\xA9 in place of \xE9, and the folder-as-target case expects exactly the EISDIR text. I add a round trip with three names outside Latin-1, keyed DEV\0 to DEV\2. I add a table of older files: Latin-1, UTF-8 with mark, and UTF-16 LE with mark built with `QStringEncoder`. Each must look up as "Funkger\u00e4t" and then save back as its UTF-8 bytes.

The full-disk case needs a real small filesystem, so it uses the small tmpfs helper with 64 as its size. When that filesystem is not available, which probably means the tests are not running as root, the test skips instead of failing. It first saves "DEV\A\tRadio\r\n", then fills the filesystem and tries to add a 200-character name. The save must return false with the ENOSPC text, and the file on disk must still hold exactly the earlier line.